The four Specials menu commands (Top 250 Movies, Bottom 10 Movies, Birthdays, Deaths) go through their own private dispatcher, off to the side of the app's other command handlers. Each command should be a plainly handled command like the rest, so that it can be found, called and tested on its own. The behaviour stays the same: a row chosen in the dialog's popup gets a new document with Get Information.

Today CReelvoyagerApp::OnCommand first asks the private OnSpecialsCommand, which switches on the four ID_SPECIALS_* ids and runs the matching dialog. OnUpdateCommand likewise asks OnUpdateSpecialsCommand, which only enables those ids. The Diff Tools commands, by contrast, are public handlers such as OnDeltamend and OnSumwatch, and they sit in the main switches. I'll give the Specials the same shape: public OnTop250, OnBottom10, OnBirthdays and OnDeaths in the header, with their ids added to both switches. The enable cases join the ids that are always enabled.

The four bodies differ only in the dialog type and in which Get-Information call they make: movie/TV for the ranked lists, cast/crew for birthdays and deaths. So a small template in the specials source file can take the dialog class and a member pointer, so that the four bodies are not copied. UpdateCommands on the main frame still runs after each dialog. The CommandIds include and its using-namespace can probably go from that file, since no ids are named there any more. A test should trigger each action and check that the right dialog (by objectName/IDD) opens. With a missing list, it should check that the error box stands over the main frame for Top 250 and Bottom 10, which read their list before they show, and over the dialog for Birthdays and Deaths, where the box comes after Start Search. No document should be created.